The diversity test expects the wrong value for a three-plan case. Comparing the plans {1, 4} and {0, 3, 3} over the shorter plan gives two differing thrusts out of two, not one out of two. The expectation and its comment should match the documented metric.

The test builds plans with equal weights of 5.0, so the weight-distance term is zero and only thrust differences count. PlanDiversity averages, over all pairs, the share of differing thrusts across the shorter plan's length. For {1, 2, 3} against {1, 4}, only position 1 differs, giving 1/2. For {1, 2, 3} against {0, 3, 3}, positions 0 and 1 differ, giving 2/3. For {1, 4} against {0, 3, 3}, both positions of the shorter plan differ (1 against 0 and 4 against 3), so the share is 1, not the 1/2 the comment and the expected value claim. The correct mean is (0.5 + 2/3 + 1.0) / 3.

I am correcting the test's hand count rather than bending the metric to fit it, because the "over the shorter plan" rule is already applied consistently to the other two pairs. I still need to check whether PlanDiversity itself returns 1/2 for that pair. If it does, its per-position comparison has a bug that needs fixing alongside this test. The empty, identical-plan and 64-plan-cap cases stay as they are.